The Options dialog has no way to choose how downloaded files are named. Users want to set a file naming template from the dialog, see what it produces for a sample article while typing, and be warned in red before confirming if the template is invalid.

Today OptionDialog holds the transfer method, proxy, maximum file size, the harvest folder prompt and the DOI resolver. "确定" stores them and "关闭" discards them. There is no field for the naming template, although the session options and the settings probably already carry one, or need to. I am adding a line edit, m_naming, and a preview label, m_namingPreview, as members. That only needs a QLabel forward declaration in the header, and the class comment now mentions naming. I am not adding a separate preview dialog, because a live label under the field gives feedback as each key is pressed. It goes through OptionsController::namingPreview with the context's codec, and the label turns red when the text starts with kBadNaming.

There are edge cases. An empty field shows "{title}" as a placeholder. The preview is plain text, so braces display as typed. The dialog has to load the value from, and save it to, OptionsValues::namingTemplate.

The round-trip test should check several things. A misspelt field such as "{autor}" should appear in the preview. A valid template should show a sample like "示例：Smith 2019 Deep". The value should persist under the download section, and the next download window should open with it.